The solver's fused opponent-reach kernel on 16-bit river boards can read the regret rows directly. It cannot write the strategy-sum additions straight into the 32-bit sum store's rows. Solving passes therefore fall back to the slower general path. Let the solver reach those float rows directly so the sums are accumulated in the same pass over the rows.

The node store interface has one downcast hook, AsArenaStore16, which returns null except on the 16-bit river arena store. The solver uses it to get at the regret rows directly. The strategy sums live in a 32-bit arena store, and there is no matching hook for it. So a kernel that wants to add into the sum rows has no way to reach them without a dynamic_cast or a fallback. I am adding a forward declaration of ArenaStore32 and a virtual AsArenaStore32 that returns null by default. ArenaStore32 overrides it to return itself. This follows the existing pattern and keeps RTTI out of the hot walk. I am also updating the header comment to cover both stores.

Other work goes with this. ArenaStore32 needs a BoardRows accessor that returns its rows, hand count and lock record, and false when no values are allocated. The solver should take the general path when the cast is null, the action count differs, the hand counts disagree or the lock carries a mask. A test should check that the rows BoardRows returns hold exactly what SetActionValues wrote. It should also check the hand count, the failure before Allocate, and that the lock pointer equals GetLockRecord.